Looking at a declaration from the command line should never change the database file. At present, listing the partner rows or showing a declaration can rewrite rows that were stored with order numbers out of sequence (for example 9 and 4) by renumbering them in place. That means a read-only command leaves the file different from how it was found, which is surprising and unwelcome. What is wanted: list and show number the rows by their position, 1, 2 and so on, in what they print, and leave the stored numbers and the file's bytes untouched.

In the other files I am changing alongside this one, the partner sheet no longer renumbers rows when it opens. The old test "openingRenumbersRowsWrittenElsewhere" expected stored numbers to be rewritten on open. It gives way to one that opens the sheet on a read-only database, expects the displayed N to follow position, and leaves the stored N alone until the next write. The registration and representative sheets move the same way: closing an unchanged sheet or loading a missing representative row no longer writes anything. The command-line tests should pin the same promise for `list` and `show`, because those commands probably drive the same sheets. A renumbering hidden there would silently modify a user's file.

For the test, I insert two partner rows straight into DIRIGENTES_SOCIOS_TITULAR for the fixture's declaration, with N values 9 and 4, so the stored order is out of sequence. Then I run `list` once before taking a baseline. Start-up may do its own housekeeping on the file, and that work is not what I want to catch, so the baseline has to come after it. I checksum the database file at folder().databasePath() with SHA-256, using a small helper that reads the whole file. If the file cannot be opened, the helper returns an empty array. Comparing whole-file hashes is stricter than comparing a column, and the promise I want is byte-for-byte, not just "the N values survived".

After the baseline, I run the rows `06 list` command and check the printed numbering. The first field of the output must be "1", and the output must contain a line starting "2" followed by the formatted CPF 987.654.321-00. That CPF was stored with N 9, so it should come second. Then I run `show` both as text and with `--json`, since the JSON path may go through different code. Finally I compare the checksum with the baseline, and I read the N column back ordered by N to confirm it still holds 4 and 9.

One edge is that SQLite might touch the file on a read even with no logical change. If the checksum then differs, that points at how the CLI opens the database, and it still needs a look. I will not weaken the test to hide it. I also reflow the `edit` call in the neighbouring test to the current formatting; its behaviour stays the same.